Today a Recordset answers CacheSize, CacheStart and FillCache with "not supported," so DAO code that tunes the dynaset cache fails outright. On a dynaset these should work as in DAO: set a cache size, move its start, fill it ahead from a bookmark. A cached row must never be served once it has changed, whether this session or another one changed it. Other recordset types should still refuse.

Right now get_CacheStart, put_CacheStart, get_CacheSize, put_CacheSize and FillCache in this file all return NotSupported(kSource). The dynaset cursor has nothing to hold rows read ahead, so these calls have nothing to forward to. I'm dropping these stubs and writing real implementations in the recordset's other source file, next to GetRows. They will go through a helper that checks the recordset is open, throws errNotSupported unless the cursor is a dynaset, and returns the DynasetCursor. CacheStart converts through the bookmark table. FillCache takes optional Rows and StartBookmark: missing Rows means the current CacheSize, a bookmark of the wrong type gives errInvalidBookmark, and negative rows give errInvalidArgument.

In the cursor, SetCacheSize accepts 0 or 5 to 1200. FillCache copies values row by row and stops at the keyset's end. The cache is dropped when the connection's Version or SQLite's PRAGMA data_version differs from when it was filled, which covers writes by this connection and by other ones. A cached row whose record has gone raises errRecordDeleted. The test should check: a CacheSize of 3 is refused; an update and a delete made through another workspace show up; a local UPDATE shows up; FillCache past the end succeeds; a snapshot refuses CacheSize.